Typed custom-field updates fail against the tracker for bundle-backed fields. Today the issue-side type is derived by simply swapping "ProjectCustomField" for "IssueCustomField". But the tracker expects "Single…" or "Multi…" issue types for enum, user, version, build, owned and group fields, and a multi-value field needs its value sent as a list. The header should also say clearly how date values are sent, so updates land on the intended field and day.

Right now discover_issue_field_type fetches the project's custom fields with only "$type,field(name)". It turns "EnumProjectCustomField" into "EnumIssueCustomField" by a plain suffix swap. The tracker rejects that for its bundle kinds (Enum, User, Version, Build, Owned, Group). It wants "SingleEnumIssueCustomField" or, for a multi-value field, "MultiEnumIssueCustomField". The suffix swap also cannot tell single-value fields from multi-value ones, because the request never asks for the field type.

I will widen the selection to include fieldType(isMultiValue) and read that flag. The mapping moves into a separate pure function, issue_field_type(project_type, multi_value), which I declare in the header and document. Keeping it pure lets tests cover the mapping directly without a fake tracker. Its rules:
- For the six bundle kinds it returns Single<kind> or Multi<kind>.
- Any other "<X>ProjectCustomField" still becomes "<X>IssueCustomField".
- Text that does not end in "ProjectCustomField" gets none.

For updates, typed_update_body wraps a non-array value in a one-element list when the type starts with "Multi". I note this on the typed-update declarations. I also make the set_date_field comment say the date goes out as 12:00 UTC of the given day. That choice keeps the shown day stable across user time zones. The fake tracker has to build project fields with a fieldType and compute the expected issue type.

Tests should pin down:
- Single versus Multi for each bundle kind.
- The pass-through for State, Period and the other kinds.
- None for a malformed type.
- The list wrapping of a multi-value update.
- The date landing on the same day for users at both negative and positive UTC offsets.